The record-merge benchmark covers only a record of 400 and one of 4,000 rows, each with a few changes on each side. It says nothing about how the merge behaves on larger records, or when one side has made many changes spread across the whole record. Those are the cases where a pairing of rows could run past its bound of edits and stop scaling linearly. I want the benchmark to also cover a record of 12,000 rows, and a far-apart case in which both sides change many rows. Each should take about ten times as long for ten times the rows.

Today RecordMerge builds a read table of the given size. It derives a stored copy and an edited copy, each with a handful of changes: an indicator change and a row inserted at about two thirds of the way through on the edited side. It then times catsave::MergeMarcTable and reports the merged row count plus collisions as a counter. It runs at 400 and 4,000 rows. Every change there is local and few in number, so the run never exercises the pairing once one side's edits pass its bound. That is the case most likely to turn the merge quadratic or push it onto a slower path. It is also the case an operator on a large record meets after another workstation has touched many fields.

I add a second benchmark, RecordMergeFarApart. On the stored side it appends a marker to every 20th row starting at row 10, inserts a row at about a third of the way through, and renumbers readAt so that the stored table looks freshly read. On the edited side it changes every 13th row starting at row 3, skipping rows where at % 20 == 10, so the two sides never touch the same row. It also removes 20 rows, starting at the midpoint and spaced 7 apart. The skip keeps the far-apart case about scale rather than collisions. At 400 rows, 20 removals spaced 7 apart from row 200 stay within the table, so the indexes stay valid at every size. Both benchmarks run at 400, 4,000 and 12,000 rows, so the roughly tenfold step can be checked between 400 and 4,000 rows.

The timed loop and the counter would otherwise be duplicated. I factor them into a small merge helper that takes the state and the three tables, and RecordMerge calls it the same way. An alternative would be one parameterised benchmark with a mode argument. Separate named benchmarks read better in the output and keep each setup plain.

The header comment has to say what is measured now: the three sizes, the far-apart case with its pattern of changes, and the expectation of ten times the time for ten times the rows. Correctness of the far-apart merge belongs in tests rather than here, and the counter only guards against the work being optimised away. Those tests are probably the two-workstation ones that now claim a large record changed far apart keeps every change. The readAt renumbering on the stored side matters because the merge probably pairs rows by it.